When a dataset in cached-updates mode applies a change and keeps the transaction open, and another dataset in the same transaction then deletes that row, the receiver lets the row go. If the transaction is rolled back, the server gets its row back unchanged, but the receiver's own change is lost without warning: nothing is pending and nothing lists it. A rollback should restore the user's change as they posted it, pending again so the next apply and commit write it. A commit should make the delete final. While the transaction stays open, the row should stay gone.

Today, when the receiver hears another dataset's delete of a row it holds, `DeleteNode` drops the row's cached state and frees the node. For a row changed since an apply, the comment in `DefaultDMLCacheReceivedItem` says the change is kept and stays pending. That case already has tests. A row applied with nothing posted since is different: the comment says "nothing else is kept". But the apply and the other dataset's delete both belong to the open transaction. A rollback takes both back. The server then shows the pre-apply row, and the receiver has freed the node that carried the user's change. So the change is gone, and nobody was asked.

My fix is to set such a row aside rather than free it. The other files make `DeleteNode` take a flag. When a predicate in `TDA_NodeList` holds, the node is parked off the list in a set (the row is applied in the transaction, not changed after apply, not deleted, is an insert or an edit, and is in the zone). The node is cleared from that set on destroy and on initialize. The transaction event handler then asks the list whether a rollback walk made such rows pending again, and marks the dataset invalidated so the rows are read afresh. I prefer this to keeping the row listed as a ghost, because the delete really happened inside the transaction. The row should not show up in a walk, a Refresh, or a Close+Open while the transaction is open.

There are edge cases. A new row needs its position restored, so the key of the row before it is noted. A change posted after the apply and then taken back, by CancelUpdates or by RevertRecord on the row, should land in the set-aside case too. What remains is still just the applied change. RollbackRetaining matters here because the dataset is not reopened by the rollback itself. Without the re-read, the change would be pending but listed nowhere. A commit must drop the set-aside node, leaving nothing pending.

This file is the test fixture. The "changed since an apply" setup now appears in two tests and I need a variant of it, so I will pull the shared seed, open, edit and apply steps into a helper the existing tests call. It uses ASSERT_NO_FATAL_FAILURE around the call, since assertions inside a void helper only return from the helper. The new test builds its own setup because it covers both an edit of "def" and an appended "new" row, and it may or may not post "mine" afterwards.

The test should pin down the following, across whole-row and key mode, across no read, Refresh and Reopen, and across Rollback, RollbackRetaining and Commit. While the transaction is open, the row is missing from the listing and from RecordCount. A CancelUpdates followed by ApplyUpdates writes nothing for it. After a commit, no edits or inserts are cached and a Refresh brings nothing back. After either rollback, the listing shows the user's value, exactly one edit or insert is cached, the server holds the original rows, and apply plus commit writes the pending value.

I also need to check, outside this file, that BufferDelete and CurrentDelete pass the flag only where the server no longer holds the row, so a user's own delete is never set aside.